Saving a reading table as tab-separated text and saving it as CSV are two near-identical copies of the same loop. Each opens the file, writes a header line, walks the rows in chunks and writes each number and text field, then commits. They differ only in the header, the separator, how a field is quoted and how the chunk is encoded. Any fix to one, such as error handling or chunking, has to be made twice and can drift. Both save paths should share one row writer while producing exactly the same bytes as now.

Today saveText and saveCsv each build their own SafeFileWriter. Each writes a fixed header and loops over the table in steps of RowsPerChunk. For every row it appends the No integer, then each field in writtenTexts after a separator, ending with CR LF. It writes the chunk and finally commits, copying the writer's errorString into error on failure. The text form uses a tab, appendField and toLocal8Bit, with a plain header. The CSV form uses a comma, appendCsvField and toUtf8, and its header starts with the UTF-8 byte-order mark. Apart from those four points the bodies match line for line, and that duplication is the whole problem.

I'll pull the loop into a function template in the anonymous namespace. It takes the header as a QByteArrayView, the separator as a QChar, a callable that appends one quoted field, and a callable that encodes a chunk. Both public functions become one call with two small lambdas. I'd rather use templated callables than std::function or a virtual "format" object. The work is per field inside the hot loop, and a template lets the compiler inline appendField and appendCsvField as before. An enum switch inside the loop would also work, but it scatters the per-format choices across the body, whereas here each caller states its form in one place. The lambdas wrap the existing helpers rather than passing them directly, which avoids any trouble if those helpers are overloaded or take slightly different parameter types.

The edge cases are about keeping the output byte-identical. The header literals move unchanged into the callers. The BOM bytes must stay at the very start of the CSV file, so the header has to go through file.write as a byte view and not through the encoder. An empty table must still produce only the header, which holds because the loop condition is unchanged. Failure handling must keep stopping at the first failed write and skip the commit. The errorString copy only happens when error is non-null. Trimming of texts through trimmed() stays in the shared loop, so both forms still trim. I also need file.write to accept a QByteArrayView. If it only takes a QByteArray or const char*, that overload probably needs a look.

Nothing outside this file should need to change, because the public signatures of saveText and saveCsv stay the same. The helper is placed after the existing anonymous-namespace block that holds appendField and appendCsvField, so those helpers are already declared where it uses them.

A test should save a small table with both functions and compare against the expected bytes. It should cover a field that needs CSV quoting, a tab or quote inside text, a non-ASCII character (UTF-8 in CSV), and the BOM prefix. Rows should exceed RowsPerChunk so chunk boundaries are crossed, and an empty table should yield just the header. Reading each file back with the existing readers should round-trip.